Several tests in the browser ready-state and large-tree test file carry comments that run over two to four lines and restate what the test names already say. One counting loop is also split across lines for no benefit. This makes the file slower to scan and the comments harder to keep in step with the tests. I want each explanatory comment cut to a single concise line that still states the behaviour the test pins down, and the small loop made compact. Test logic, names and assertions must stay exactly as they are.

The tests in question are BrowserReadyState's check that clearing or freezing the view leaves the tree listing nothing and the lists drawing no rows, its check that after a sort the pane shows the row now at the chosen place, the FilesChecked helper, and BrowserLargeTree's check that a check given right after the build ends or pauses holds for every file still queued. Each comment above them spans two or more lines and partly repeats the long test name. The large-tree comment also spends a sentence on the breadth-first walk order, and an inline comment inside that test explains that processEvents is one turn of the UI thread.

There is no defect to fix. The need is readability: a reader should get the gist from a single line and rely on the test name for the rest. So I rewrite each comment to keep only the condition and the expected outcome. For the clearing test, that is "while the page clears or freezes the view, a folder chosen in the tree is not listed and no row is drawn". The parenthetical about the view-clearing flag goes, because the test name and body already cover it. For the sort test, the mark stays in place and the pane shows the row now there. For FilesChecked, the wording about the check byte and the optional reset folds into one sentence. For the large-tree test, I keep the facts that matter. The check is given the moment the build ends or pauses on the scan thread. The UI thread is still binding what the scan delivered. The check must hold for every file under the box, including queued ones. The breadth-first detail is dropped, since it describes the setup rather than what is asserted.

I drop the inline comment before QApplication::processEvents(). The call speaks for itself in a test about binding slices. I could reword it instead, but one more line of prose there adds little next to the shortened header comment.

The dark-pixel counting lambda has a nested for loop split over two lines. I put it on one line. The loops, the bound checks against shot.height() and shot.width(), and the qGray threshold of 160 stay identical, so the count it returns does not change. I do this only where it stays readable, not across the file.

Nothing else has to change. Because only comments and whitespace move, every test must still compile and pass exactly as before. The useful check is that the suite builds cleanly and that the three affected tests give the same outcomes. No new test is needed, since no behaviour is being pinned down that was not pinned before.